The accessor for the file-local unpack state is named `State()`. The name is easy to confuse with the `UnPackState` type and with other "state" concepts. It also reads poorly at call sites. Rename it to make clear it returns process-wide globals. Behavior must not change.

Right now the file has a function-local static `UnPackState` behind an accessor called `State()`. It holds `saveFailures`, which `ReportFailure` increments. `ReportFailure` only shows the "Unable to save Extracted File!" error when the counter reaches exactly 1. `ResetSaveFailures` zeroes the counter again. The name `State()` hides that this is shared, persistent storage that outlives any single extraction. It also sits awkwardly next to the `UnPackState` type name. `Globals()` says plainly what it is. I'm keeping the lazily initialised static inside a function instead of switching to a namespace-scope variable, because that keeps initialisation order safe and keeps the change to a name only.

Every caller needs updating. In this file that's `ReportFailure` and `ResetSaveFailures`. Other files probably don't reach this accessor, but I should grep to make sure, since the change has to compile everywhere. No new test logic is needed. Existing coverage should still confirm that only the first save failure shows an error and that a reset re-arms it.